In the address-sanitizer build, the confined decoder runs into trouble because the sanitizer's own checks open a pipe of their own to see whether memory can be read, and the open-files limit leaves no descriptor free. The sanitizer build should leave descriptors available while keeping every other confinement step. The confinement test should expect that.

Today confine() skips only RLIMIT_FSIZE when __SANITIZE_ADDRESS__ is defined, so sanitizer reports can still go to a standard error that may be a file. It still sets RLIMIT_NOFILE to files, and the test checks that no descriptor number below that limit is free. The sanitizer's checks create a pipe to probe whether memory is readable. With no descriptor free, that pipe cannot be made. So I move the RLIMIT_NOFILE call inside the same guard. In the sanitizer branch `files` becomes unused, so I mark it with Q_UNUSED, which needs QtGlobal. I also extend the comment to say the filter still keeps the process from every file and socket.

In the test, I widen the existing __SANITIZE_ADDRESS__ guard so it covers both the "Max file size" check and the open-descriptor count against "Max open files". A short note says the sanitizers need these. The checks for NoNewPrivs, Seccomp, processes and CPU time stay outside the guard, so every build still pins them down. In the normal build the descriptor check keeps asserting that every descriptor number below the soft limit is open.